When the slots hold sounds at different sample rates, the wavetable is saved without any mention of it. The board then plays each slot at the rate it was stored at, so sounds come out at the wrong pitch or speed, and the user only finds out on the hardware. Saving should stop and ask first: resample everything to one rate, save as it is, or cancel. The advice given when the table is too large should say plainly that the target rate only converts imports. Users also want to save a ready-to-run player sketch from the window's menu.

Right now `saveWavetable` checks the budget with `checkSketch(board())`, asks through `askSaveAnyway` if the table is too big, shows the file dialog and exports. Nothing in that path looks at slot sample rates. A bank can therefore hold slots at different rates without the user ever knowing, because the target-rate box only converts sounds as they are imported. The size hint in `showFailure` adds to the confusion. It tells the user to "choose a lower target rate and press Resample all", which reads as if picking the rate alone were enough.

I'll add a `settleMixedRates` step that runs before anything else in the save. It reads `openWorkspace().rates()` and returns true straight away if the rates are not `mixed()`. If they are, it works out a proposed rate with `resampleRateFor(rates, targetRate())` and puts the `mixedRatesWarning` text to the user through a new prompt, `askMixedRates`, with three answers. Resample all calls `resample(std::nullopt, rate)` and goes on. Save anyway goes on with the rates as they are. Cancel returns false and nothing is changed. The order matters: resampling changes the table's size, so this step has to come before `checkSketch`. Otherwise the budget warning would be about a table that is no longer the one being written.

A check inside the workspace's export would be the other route, and the CLI does something like it by collecting warnings. The window, though, can offer to fix the problem on the spot, which a returned warning cannot. Keeping the choice in `UserPrompts` also lets the test prompts record the question and script the answer. The Cancel button is the default and the escape button, so closing the box changes nothing.

Since the CLI gains a player export, the window should get one too. A `savePlayerSketch` command goes in the handler table and in the menu after Undo/Redo, behind a separator. It follows the same order as the table save: settle the rates, then `checkPlayerSketch`, then ask if it is over budget. The file dialog is shared with the table save, so I save its name filters, set an Arduino `.ino` filter and the `kDefaultPlayerName` default name, run the dialog, and put the old filters back whether the user picks a file or cancels. The chosen name goes through `playerSketchFolder`, because the Arduino IDE expects each sketch to sit in a folder of its own name. A cancel here writes nothing and creates no folder. I'm also rewording the size advice to name the "Target rate (Hz)" box, to say that slots already present keep their rates until resampled, and to point at the end-point slider.

There are edge cases. With no mixed rates there is no prompt at all, so saving works as before for uniform banks. The resample done through the prompt is a normal workspace edit, so it can probably be undone like any other resample, but I should check that. If the resample throws, `guarded` reports the error and the save stops.

The tests need `RecordingPrompts` to override `askMixedRates`, recording the message and the offered rate and answering Cancel unless told otherwise. They need a `LoadedWindow` that can be built from a `SlotBank` with mixed rates. The tests should pin down these behaviours:
- On Cancel, no file dialog opens and nothing is written.
- Resample all leaves every slot at the offered rate before the budget check runs.
- Save anyway writes the file with the rates unchanged.
- A uniform bank triggers no question.
- The player save restores the table dialog's filters and writes into a sketch folder.